The end-to-end simulator tests repeat checks that the protocol-level tests probably already cover, such as error keys and the three-field intensity answer. This makes the suite slower and more brittle than it needs to be. Drop the overlapping end-to-end case and keep only the distinct scenarios.

The OnSimulator case ErrorRepliesCarryTheServersKeysAndAreReported does several things. It sets Lamp to On, then sends Lamp=Dim and expects the OutOfRange key. It checks that host->errors lists "Set Lamp=Dim" as a failed command. Finally it reads Int and counts two commas. The protocol tests BadCommandsAnswerKeysFromTheErrorTable and IntensityAnswerHasThreeFieldsAndSaturates probably cover the key mapping and the field count, so this case mostly duplicates them through a longer path. I am pruning similar overlap in the protocol, setup and plate-model tests at the same time. The PropertySpec-to-Property rename is separate and does not affect this file.

Before I delete the case, I still need to check one thing. The failed-commands reporting through host->errors may have no other test. If nothing else asserts FailedCommands, that one check has to move into a remaining test. The abort and WaitInitialized cases stay as they are.